Command identifiers pass through the window-system interface as bare ints. Tests and callers therefore write magic numbers like 4205 or 4704, and nothing stops a status-part or template number from being passed where a command is expected. Commands should be named, typed values that the compiler checks at every window-system boundary.

Today WindowSystem declares SetCommandEnabled, SetCommandChecked and IsCommandChecked as taking int. The Qt backend, the scripted test backend and the dialog-only test stub all follow that signature. ScriptedWindowSystem keeps std::set<int> for disabled and checked. Because of this, tests use raw numbers such as 4203, 4204, 4205, 4206, 4208 and 4704, and they compare CurrentCommandId against 0. The header will include ui/command_ids.h and take a CommandId instead. Every override has to change with it, or it stops overriding: the Qt declaration and definitions, ScriptedWindowSystem including its sets and IsCommandEnabled, and DialogsOnlyWindowSystem.

Inside the Qt class, the type has to be qualified as ui::CommandId. MenuAction and ToolbarAction are probably keyed by int and still need a look, because a scoped enum will not convert on its own. std::set<CommandId> needs operator<, which scoped enums already have. Tests should pin down that the named constants reach the same behaviour, and that kNone stands for "no pending command".